An exception thrown inside a signal handler should not travel back through Qt's signal machinery. Instead, each handler should catch its own exception, write it once to the program's error log beside the executable together with the sender's class, and let the signal's other handlers run. Nothing is shown to the user and the program keeps working. The board link controller's handlers for configuration dialogue signals need this too.

The controller connects two lambdas to signals of the ConfigDialogue. On ModelKindFound it updates the board's FrameState and clears FrameReady when the model kind changes. On Configured it stores the BoardSettings record and emits BoardConfigured. If either lambda throws, the exception unwinds through Qt's emit path, which Qt does not support. Any catch would then sit at the event-dispatch level, probably too far from the handler to name the sender, and the signal's other handlers would be skipped. I will wrap both lambdas in Guarded, passing &dialogue as the sender so the log line names its class. The same wrapping is going onto the serial channel, the device link and the UI pages, so all of them behave alike.

The Configured handler never used its ConfigOutcome argument. I will drop that parameter from the lambda and rely on Qt passing only the leading arguments. I still need to confirm that Guarded exposes an arity Qt can match against the signal. A test should fire a guarded handler three times. The first call throws a std::exception and the second throws a non-standard value. It should check that every call runs, that a second handler on the same signal also runs each time, and that the log holds exactly two lines ending in the sender class followed by the message or "Unknown exception". No dialog should appear.